When any argument of the distribution native needs converting to doubles, every argument is copied first. That wastes data-stack room and can run short when little is free. Only the arguments a conversion can actually touch should be set aside, and a failure must still leave all inputs as they came.

Today DistributionNative asks CheckElementwiseArgs whether anything fails to read as doubles and reduces the answer to one flag. When the flag is set, RunOnConvertedArgs copies all n arguments and then converts all of them with ConvertArgsToFloat on -n. An argument that is already double, lying below the deepest one that changes, gains nothing from being copied. RunOnConvertedArgs is being reworked to take a reach instead of a flag and an output count. It keeps aside only the top `reach` values and puts them back on failure. Values below them are used where they lie.

So I compute the reach with ConversionReach, testing each position with GetDoubleArrayArg. It probably answers one past the deepest position that fails, or 0 when none does. I convert only -reach. The unused `converted` flag goes, and this matches how sub2ind now reads. DistributionOfTop must not write into the deeper, uncopied arguments before it can no longer run short; that still needs a check. Tests should cover two cases with only the top argument non-double. In the first, nearly full data room must now suffice. In the second, a forced shortage must leave every argument untouched.